The shared signal-reply code defines and exports both devices' waveform and harmonics layouts, METER_SIGNAL_LAYOUT and CONTROLLER_SIGNAL_LAYOUT. The shared layer should hold only what the devices have in common, with each device owning its own layout beside the rest of its tables. A new device should then not need edits to shared files.

The shared source file defines two SignalLayout constants, and its header declares them extern. METER_SIGNAL_LAYOUT uses a 4-byte current gain at 23, the channel at 27, values at 32 and harmonic current bars at 160. CONTROLLER_SIGNAL_LAYOUT uses a 2-byte gain, the channel at 25, values at 30, and no bars (-1). These are per-device facts living in generic parsing code. The controller now gets its own header that gathers its link, bus profile, write profile, calibration fields and CONTROLLER_SIGNAL_LAYOUT. So I take both definitions and both externs out of the shared files. GRAPH_BUTTON_SELECTIONS stays because it is not device-specific.

The values must move unchanged: the controller's definition goes into that header's matching source file, and the meter's probably goes into a comparable meter-side file, which still needs checking. Every user of either constant must then include the device header rather than the shared one. A test should parse a known frame from each device and confirm the same fields, especially channel, gain width and the bars/no-bars case, so a mistyped position shows up.